The stream-copy conversion's job body is declared in the public header only so tests can call it. That exposes an internal function to every user of the module. It also splits a guarantee: an empty state callback is tolerated only because the pool-posting wrapper guards it, so anyone calling the job body directly can crash on a missing callback. The job body should become private to its file. The "empty callback hears nothing, and exactly one final state otherwise" behaviour should hold wherever reports are sent, not only on the pooled path.

Today convert_video_to_audio posts a lambda to the pool. Inside it, the user's notify is wrapped in a second state_callback that forwards through remux::call_notify, and that wrapper is handed to convert_video_to_audio_work. The final_report class is what actually emits states. Both its progress lambda and send() call notify_ directly. So the empty-callback tolerance lives one layer away from where reports go out. It only holds because the single production caller happens to wrap the callback. convert_video_to_audio_work sits outside the anonymous namespace and is declared in the public header with a "public for tests" note, so tests pass a callback straight in and skip that protection.

I want the guard in final_report itself: both the progress lambda and send() go through remux::call_notify. The class comment should also say that an empty callback hears nothing. Once that is in place, the wrapper lambda in convert_video_to_audio is redundant, so notify is passed through as-is and one std::function indirection per report goes away. I also move the closing of the anonymous namespace below convert_video_to_audio_work and drop its declaration from the header. sent_ is still set for final states whether or not a callback exists, so the exactly-once logic doesn't depend on the callback being present. I should still check that nothing else in the work function calls notify directly, bypassing final_report.

Other code has to follow. Tests that called the job body must go through convert_video_to_audio with a pool, or through internal pieces. Some sources switch to an internal stream-copy header. Tests should pin down two things. A conversion with an empty callback completes without throwing. A conversion with a real callback receives exactly one of done, canceled or failed.